When the recorder commits a batch, the write-ahead log is checkpointed by that same commit on the thread doing the writes. That stalls recording for the length of the checkpoint. The recorder's owner should checkpoint the log from its own handle, away from the commits. Commits should only report how large the log has grown.

Today the sqlite wrapper exposes changes, autocommit and errmsg, but nothing about the write-ahead log. Any checkpoint happens inside a commit, on the connection doing the writing. The recorder wants commits to only note the log's size so that a checkpoint can run on a separate handle opened on the same file. So the wrapper needs three things. First, a way to learn the main database's file name, empty for an in-memory database. Second, a way to install a WAL hook that stores the page count into a caller-owned atomic and returns SQLITE_OK. That hook replaces SQLite's automatic checkpoint. Third, a passive checkpoint that reports success as a bool and never throws.

I also want a way to restore SQLite's own auto-checkpoint at a chosen page count, so the hook can be undone. The atomic pointer must outlive the handle or the next watch_wal or auto_checkpoint call, and I'll document that in the header. The recorder should skip all of this for an in-memory database. Tests should pin three things. After a commit, the atomic holds a nonzero page count. An in-memory database reports an empty file name. Calling checkpoint on a closed handle returns false.